The project settings keep their own copy of every report-related key (Html, Report, Sep, Text, HtmlOption, HtmlOptionSplitsize, HtmlDirname, MetricsFilename, SepPrefix, TextFilename), separate from the report options' definitions. Every new report output therefore has to be added in two places. The hand-written read/write order and the setters also drift apart easily. The report keys should come from the one place that defines the report options, with their defaults. Saved projects must keep the same key order and values. Setting both Sep and Text must still leave only one of them on, whichever way the value arrives.

Today the settings file holds flags, integers, lists and texts in tables indexed by small enums. Report keys sit among them: F_HTML, F_REPORT, F_SEP and F_TEXT; I_HTMLOPTION and I_SPLITSIZE, the latter defaulting to CPARS_SPLIT_NEW_PROJECT, which is 250; and T_HTMLDIRNAME, T_METRICSFILENAME, T_SEPPREFIX and T_TEXTFILENAME. Open and save walk a hand-written order array that mixes flags and ints through negative indices. Open special-cases F_SEP and F_TEXT so that cparsSepSet and cparsTextSet clear each other. The same keys are also described by project/reportopts.def, so the project file and the report options can disagree. Making the README's pasted project produce its reports beside the database would have to touch both.

I want the report keys to be the def's REPORT_KEY rows, exposed as repkeyRows with a key, a kind (FLAG, NUMBER, TEXT) and a default value. The settings store each one in a small per-key array holding an int value and an owned text. The other keys stay in the existing tables. Access goes through cparsOption/cparsOptionSet and cparsOptionText/cparsOptionTextSet, taking a RepkeyId. The existing named getters and setters (cparsHtmlGet, cparsSepPrefixSet and so on) become thin macros over those, so callers keep compiling. The Sep/Text coupling moves into cparsOptionSet, so it applies whether a value comes from the file or from a caller. Restoring settings bypasses the coupling by using a raw setter that only keeps the low byte for flags.

Rather than maintaining a second order array, I notice the old order is exactly the byte order of the keys within each part. The flags and integers come first (AnalyzeIncludecache through Text), then the lists, then the texts (Compiler through WildCards). So I build the file's key list once. Flags, ints and the flag or number options go into one part, lists into another, and texts plus the text options into a third. Each part is sorted with strCmp and the parts are concatenated. Open and save both walk this list. Sep still precedes Text, so a file setting both keeps Text, as before. cparsKnownKey can use the same list plus the reports. One ordering difference: texts are now read before the report options loop rather than after it. The keys are distinct, so that should not matter.

Defaults need care. cpars_defaults now applies each row's default value and clears each row's text. For nothing to change for new projects, the def's rows must carry Html 1, Text 1, Report 0, Sep 0, HtmlOption REPORT_HTML_ALPHABETIC and HtmlOptionSplitsize 250. I will check that when writing the rows.

cparsSettingsGet and cparsSettingsSet pack values into flag, number and text vectors by position. I append the options after the other entries of their kind, in row order. Set reads them back starting at F_COUNT, I_COUNT and T_COUNT. That is symmetric, but the positions of the remaining entries shift, so any consumer indexing those vectors directly probably needs a look. The header also needs a forward declaration of RepkeyId to avoid pulling in the def. Separately, outputs with no SepPrefix or TextFilename should fall back to names beside the database, and a name left empty should be refused before the plan. That lives in the report-outputs code and the main program, not here.

Tests should pin several things down. The README's pasted project, which names no text file, should analyse and report into out/my_reports with html and my.txt. Sep:True without a prefix should give the prefix beside the database. An empty SepPrefix or TextFilename should fail with the refusal messages. A saved project should round-trip in the same key order, and Sep/Text coupling should hold when a file sets both.